When the app runs against a simulated device, nothing records what the user actually sees: which page is active, which messages pop up, what pressure readings appear, and what device identity values (model, serial, firmware and so on) reach the screen. We need a log of shown values, off by default, so end-to-end runs can check the displayed data.

In the main form, ReceivedData switches on the incoming data type to update the pages from FDevData, but it leaves no trace of the value it used. With the simulator able to serve the device over real Bluetooth, a test needs to confirm that the identity fields arrived intact. I'll add a shared logging category, lcShown, which is off below warning level by default. Other code that shows values (page switches, message boxes, live pressure) logs to that same category. Here I log once after the switch, using a small helper that maps codes 1 to 7 to the matching TKX52xxDeviceData getter: ModelNumber, DeviceName, ManufacturerName, SerialNumber, FirmwareRev, HardwareRev and SoftwareRev.

I use a separate helper rather than a log call in each case so the existing switch stays as it is. Codes the helper doesn't know give an empty text, but they are still logged with their code. The log uses noquote so tests can match the plain text. This probably assumes FDevData is valid whenever ReceivedData runs, which needs checking. A test should enable the sealwise.shown category and assert a "device data" line carrying the code and the expected value.